Clean up how the inventory entry form's scroll area is set up in the InventoryScreen constructor. Right now it is held by a local alias that also gets assigned to the member in one chained statement, which reads awkwardly and could confuse later edits. The wanted outcome is the same scrollable form, written plainly against the member, with no behavior change.

The constructor builds a QScrollArea around m_entry so that a short window scrolls the form instead of squashing its fields. It does this with a chained assignment that declares a local formScroll and stores the same pointer in m_formScroll. It then configures and adds the local to the body layout. The two names point at one object. That is redundant, and a reader has to notice the chained assignment to see that the member is set at all. Because the member is what other code in the class probably uses, I want the setup written directly against m_formScroll. Then there is one name for one widget.

I keep every setting as it is: the object name inventoryEntryScroll, setWidget(m_entry), resizable contents, no frame, the horizontal bar always off, and the transparent stylesheet. It still goes into body before m_list, which keeps stretch 1. Nothing else should need to change. A test, if any, only needs to confirm that the scroll area with that object name exists and wraps the entry form.